The bootstrap refits the psychometric function hundreds or thousands of times per summary. Each refit is the same levels with the same numbers of judgments, only new counts of "大", and it is begun from the one converged fit. Yet every refit repeats the full setup and evaluates the curve at that start from scratch, though nothing there depends on the counts. This makes the bootstrap slower than it needs to be. Refits should skip that repeated work while giving the same result as a fresh fit from that start, to rounding, including the no-maximum cases.

Today `bootstrapFit` writes each drawn count into a copy of the levels and calls `fitPsychometric(drawn, settings, &fit)`. That call classifies the levels, builds a `Problem` (which centres and scales x), converts the start's intercept and slope into scaled coefficients, and then `scoring` opens with `evaluate(problem, lapse, fit.c, !concave)`. That first evaluation runs the link at every level. Across a bootstrap, the x values, the n values and the start are all fixed. The scaling, the linear predictors at the start and the link values there are therefore the same for every sample. I expect `Problem`'s scaling depends only on x, but I want to check its constructor before I rely on that. Only the score and the information weights depend on k, and they are cheap arithmetic on the link values.

So I want an object built once per bootstrap. It owns a copy of the levels, builds the `Problem` over that copy, converts the start once, and caches each level's eta and `LinkPoint` from `evaluateLink(model, eta, false)`. A refit overwrites the k values, reclassifies, and builds the starting `Evaluation` from the cached points. The score is k·ratio − (n−k)·complementRatio. The weight comes from `observedInformation` with the new k, which matters for the Normal model, where observed information depends on the counts. It also tracks `minAbsEta` the way `evaluate` does. I still need to confirm that `Evaluation` default-initialises `minAbsEta` to something large, and that `evaluate` skips levels with n ≤ 0 as well. `scoring` gets an optional pointer to a ready evaluation and otherwise behaves as before. In the concave case `evaluate` is called without logs, so the cached version needs none either.

An alternative is to pass the cached data through `fitPsychometric`'s `start` argument. That would widen a public signature for one caller and still rebuild the `Problem` each time. A separate class with a hidden `State` keeps the header free of `Problem`, `Evaluation` and `LinkPoint`. The class must be non-copyable because `Problem` views the owned `levels` vector. `levels` must also be declared before `problem` so it is constructed first. For the lapse model I reuse only the `Problem` and the scaled start and call `fitWithLapse` as before. Its first evaluation needs logs and a lapse term, so caching it is not worth the extra complexity now.

To share the tail between the two paths, I pull the conversion back to original units into a `resultOf(problem, fit, lapse)` helper. I also add a `scaledCoefficients` helper for the start conversion. The deviance inside `resultOf` then takes the saturated log-likelihood from `problem.levels`. In the refitter those are the owned levels with the current counts, which is what the deviance needs. `fitPsychometric` shrinks to classify, build the problem, pick a start, fit, and convert, with unchanged behaviour.

Degenerate draws are an edge case. A separated or all-one-sided sample must return an empty, non-converged fit exactly as `fitPsychometric` does, so the refitter runs `classifyLevels` on the updated levels first. The `longer` span has to have one entry per level. The bootstrap then keeps a plain `std::vector<int>` of drawn counts and calls `refit` on it.

The test should compare `refit` against `fitPsychometric(counts, settings, &start)` for Logistic, Normal, and Normal with lapse. It should use several drawn count vectors, including a separated one and a reversed one. It checks that `converged` agrees, and when it holds, that slope, PSE, deviance and lapse agree to about 1e-9. Identical bits are too strict because the summation order may differ slightly.